Asset paths with percent-escapes are only checked using digit-only hex like %73. Escapes with hex letters in either case, such as %6C or %6c and an escaped dot (%2E or %2e), should resolve to the stylesheet exactly as the plain path does, and serve text/css.

`shell::request_key` already decodes escapes: "/css/%73tyles.css" maps to "/css/styles.css", and the page test serves the stylesheet for it. But 73 contains no hex letters, so nothing pins down how A–F are handled. A decoder that accepts only one letter case would send "/css/sty%6ces%2ecss" to a different key, and the page would come back as text/html. I still need to check the hex parsing in `request_key` and make it accept both cases if it does not already.

Tests should pin this at both levels. In the key test, both the upper- and lower-case forms of the styles path should map to "/css/styles.css". "/%4A%4a" should give "/JJ", which mixes cases within one path. In the page test, both forms should serve the styles body with text/css. The existing cases should keep passing: a truncated escape like "/a%2" stays literal, and the query-string and trailing-slash variants are unchanged. An escaped dot decodes to an ordinary dot inside the file name here.